The reconnect pacing only works for the colocation client today. It is fixed at 4 s between attempts and can only watch a Session, asking it for the next endpoint. The query client also needs the same behaviour: try only while its connection is down, wait at least an interval after the last attempt whatever ended it, and sleep rather than spin. It needs its own interval of 3 s and its own connection record. Please make the pacing reusable with a per-owner interval, keeping 4 s as the default.

Right now NextAttempt does everything in one loop. If the session is not kSessionDisconnected, it polls every kStatePoll. It holds off until last_attempt_ plus the file-level kReconnectInterval of 4000 ms has passed. Then it asks session.NextEndpointProperty(), and a nullptr answer means another kStatePoll wait without recording an attempt. Both the interval and the Session type are built in, so the query client cannot use it.

I'll give the waiter an interval_ set through the constructor, defaulting to a public 4000 ms constant, and drop the file constant. I'll pull the timing loop out into AwaitAttempt. It takes a "connection is down" predicate, returns true once an attempt is due (stamping last_attempt_ at that moment), and returns false when running goes false, resetting last_attempt_ as before. NextAttempt then becomes a loop over AwaitAttempt with a session-state predicate, returning the endpoint entry. A predicate keeps the waiter free of any knowledge of the query client's record. A template or a second Session-like interface would tie the two owners together for no gain.

One behaviour shifts. The attempt is now stamped before NextEndpointProperty runs, so a nullptr entry counts as an attempt. The next try then waits the full interval instead of kStatePoll. That seems acceptable, but the header comment should be checked against it.

Tests should pin down that a custom interval, say 3 s, spaces attempts accordingly, and that the default stays 4 s. They should check that nothing is attempted while the predicate is false, that Wake cuts a wait short, and that stopping `running` returns false and clears the previous attempt.